The settings code treats the main window's page control as a plain QTabWidget. Some callers dig through its internal stack widget to find a page's tab index. The rest of the tabbed-page behaviour is split across the app layer. The settings model, its main-window port and the test fake should all work against one page control type owned by the settings layer, so they stay consistent.

Today TMainWindowPort::PageControl() returns a QTabWidget*. ActivePageText in this file pulls in QTabWidget only to read currentWidget() and cast it to TTabSheet. TTabSheet::TabIndex walks parentWidget() up to the QTabWidget's internal stack and its parent. Meanwhile the menu tab bar, with its bold-caption size hints, lives in the app's MainTabs code, and TScrollBox sits next to TTabSheet. I'm moving the page control into a settings-side TPageControl type declared in PageControl.h, which probably also takes the tab bar and scroll box along. After that, the port, TMain's Menu member, SetPageControlVisible and the test fake's tabs all switch to that type.

In this file the change only touches includes and types. ActivePageText still relies on currentWidget() being a TTabSheet, and it still returns an empty string when there is no control or no page. TPageControl has to offer currentWidget, count, widget, indexOf, setTabText and setVisible, and the remaining callers still need checking. A test should pin down that ActivePageText gives the active page's caption and hint, and that TabIndex still finds the page.